Settings are only ever saved beside the executable. When the program is installed in a folder the user cannot write to, such as a system bin directory, settings can never be saved. Two running instances that save at the same moment can silently undo each other's edits. A save that is killed partway leaves stray temporary files next to the settings file for good. Saves should go to a per-user config folder when the program's own folder cannot hold the file. Concurrent saves should both take effect, and the non-INI files (history, saved logs) should be replaced just as atomically.

Today profile_put_string loads the file, applies the edit in place, and hands the result to replace_file. That function opens a fresh temporary named after the target plus ".tmp" and the pid, with O_EXCL, writes it, fsyncs it and renames it over the target. Each save is atomic on its own, but nothing orders two saves. Two instances can read the same old text, each apply a different key, and whichever renames last wins, so the other key is lost. A process killed between the open and the rename leaves its pid-named temporary behind, and nothing ever removes it.

I want the read-modify-write to run under a lock, and I don't want a permanent lock file sitting beside the settings. So I'll give the temporary one fixed name, the target plus ".tmp", and flock it. Whoever holds the lock on the file currently at that name owns the name. A waiter may wake after the holder has renamed the file into place, and then the name points at nothing or at a new inode. So after locking, I compare the locked descriptor with an lstat of the name by device and inode, and start over if they differ. Once locked, I read the file again, because another instance may have saved in the meantime. The edit itself moves into a with_value helper so it can run both before the lock and after it. An O_EXCL fixed name wouldn't work: a killed save would block every later save. With flock, a dead holder's file is simply unlocked and gets reused, which is why replace_file must ftruncate before writing. Lock attempts are 10 ms apart, up to 100 tries, so a stuck holder makes a save fail in about a second instead of hanging.

There are several edge cases. A killed save of a read-only settings file leaves a temporary already chmodded read-only, and one left by another user is also unwritable. On EACCES I open it read-only, lock it, and remove it only if it is still the same regular file at the name, then retry. O_NOFOLLOW and O_NONBLOCK make a symlink or FIFO at the name get refused rather than followed or waited on. If flock isn't supported on the filesystem, I go ahead unlocked, as before. On failure I unlink the temporary before closing, so no waiter can grab a half-written file. When the edit changes nothing, I return before touching the directory, which may be read-only. The pid-named litter from earlier versions gets swept up, but only for pids where kill(pid, 0) reports ESRCH. EPERM means the process is alive under another user.

For placement, the POSIX side needs profile_user_dir: XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config", with trailing slashes trimmed and "zorvtalk" appended. It returns 0 without a usable home. It also needs small helpers to test whether a folder is writable, whether a path exists, and a mkdir -p using mode 0700. The Windows build gets stubs that keep settings beside the program. The settings layer chooses the path and creates the user folder on the first save into it.

History and saved logs should use the same locked temporary and rename. So I'll expose profile_replace_file, which keeps an existing file's mode and follows a symlink to the real file. Windows gets its own version built on MoveFileEx.

Tests should cover the path choice for writable, existing, missing-home and too-long cases. They should cover the XDG and HOME fallbacks, and two forked writers setting different keys so both survive. They should also check that a stale unlocked temporary is reused, that a read-only leftover is cleared, and that dead pid-named temporaries are removed while live ones are left alone.